When a class's internal key is misspelt or reads badly, such as "Beguiler", the character-management check shows that raw key to the user. It does so in the duplicate-level refusal message and in the class names it collects for its other messages. These messages should use the French name the grid shows, such as "Enjôleur". The check must still compare and store classes by their key.

Today verifiePerso keys everything on info.Classe, which is the rules spelling. In the duplicate-level refusal it pastes that key straight into the message. When it builds each EntreeClasse it fills the "ecrite" field from g.TextMatrix(r, 1), which is the cell's raw key and not what the user sees. The grids can now carry per-column labels that map a key to its displayed name. Grille::TexteAffiche applies those labels to a cell, and ui::affiche does the same to any string given a column's labels. So the user-facing strings should go through them.

I keep all comparisons (memeTexte, find_if on e.classe) on the key, because the rules and the saved progression rows depend on it. Only the text meant for people changes. For the refusal I use ui::affiche(g.ColLibelles(1), info.Classe), since the class column is 1. For ecrite I use g.TexteAffiche(r, 1). I'll also add a comment on EntreeClasse to make clear which field is the key and which is the displayed name. When a column has no labels, the display should probably fall back to the key, which keeps today's behaviour. A test should put a class with a misspelt key in the history twice at the same level. It should check that the refusal names the French label.